quorvel-arm can show one file's fields, but nothing compares two mod folders. A modder wants to see which army files a mod changes, and which fields within them, without reading show output by eye. The fields should be printed exactly as show prints them. The command should be `quorvel-arm diff BASE_DIR MOD_DIR`, and its exit status should tell whether anything differs.

Today the only code that lists changed fields is inside RosterImport::PrintChanges. It walks EditFields(), compares army::ShowValue(before, f).text with the same value from after, and writes "  Column: 'old' -> 'new'" straight to std::cout, with both values passed through Printable. A diff command needs those same lines, but with a file-name prefix instead of an indent. Copying the loop would let the two commands drift apart. Instead I'll move the comparison into the output header as ChangedFields. It returns a FieldChange for each differing field, holding the EditField pointer and the formatted line, and it writes nothing. Each caller then adds its own prefix. The pointer stays valid because it points into EditFields(), which import already loops over by reference. I should still check that EditFields() really returns lasting storage. The header now needs commandfields.h, record.h and <vector>, and output.cpp needs messages.h for Printable.

PrintChanges becomes a short loop over the results, and its output has to stay byte-for-byte the same. A test should pin down that import --dry-run output is unchanged. It should also pin down that control characters in a value come out escaped, that the order follows the fields' file order, and that two identical records give an empty result.